Clicking a shot in the GRM Reassignment window does not bring that shot's traces up for picking. A user repicking refraction arrivals across a portion wants each click to read that shot into the GRM shot window, opening the window if it is closed, with the pick cursor on the trace clicked. Repicks on the shot shown before must go back to its copy in the portion even when that copy counts as saved, so no work is lost. If a shot's file cannot be read, no shot should be left shown.

Today the pointer-release handling in the GRM window covers picking on the shot window and editing travel times, but there is no handler that loads a portion shot into the shot window. The pieces already exist: StorePicks hands the displayed picks back to the portion, OpenShotWindow reads a shot's traces into a frame, and ClosePickWindow clears any pick window. I will add one function, OpenGrmShot, that ties them together. A new OpenShot release kind then calls it with the shot index and g.HitPick, and clears HitShot afterwards.

The order of steps matters. First I check the shot number against the smaller of shotCount and the extent of the shots array, so a stray index does nothing. Next I call StorePicks with its second argument set to true, which I expect forces the store even when the record counts its picks saved. If that reports GrmShotStore::Stored, the GRM results are marked out of date through ApplyGrmEdit. The window's links start from a new host hook, ShotWindowPlace, so the GRM shot window shares the main shot window's placement and key-hint flags. Its number, loaded flag and shape stay the GRM window's own. The links also get a commandBuilt callback that asks the dispatch table for the command. If the window is already open, I close its pick window and reuse the same window. Otherwise I make window 0 current first, so the new window is a child of the main window and is not closed along with another GRM window. If the read fails, loaded, portionShot and sourceShot are all cleared. On success, sourceShot comes from the portion shot's sourceIndex and the cursor goes to pickTrace.

The test should pin down these cases. The first click stores nothing. A repick followed by a click on the next shot reuses the same window, unsets unchanged on the earlier shot, and unsets saved on the portion. It also clears UpToDate and enables Refresh. A shot with a missing file produces exactly one "not found" message, and no shot is left shown.